In the window tests (statistics, study, archives), every button that opens a save or open dialog is driven by hand. The test first sets the path the fake file dialog will answer with, then clicks the button. Menu entries already have a helper that does both at once. Buttons don't, so the same two lines repeat at each use and it is easy to forget the first one. These tests should answer a button's file dialog the same way they answer a menu's, in one call.

Today the test fixture's Choisir takes a QAction. It fills banc.dialogues.reponses_fichiers with the one path and then triggers the entry. The window tests that drive buttons (Cmd_Rapport in the statistics window, Btn_Rapport and Btn_Enregistrer in the study window, Cmd_Ajouter in the archives window) skip the helper. Each one assigns reponses_fichiers itself and then calls click(). The behaviour is the same, but it is spelled out by hand every time, and nothing stops a test from clicking with the previous answer still queued.

I'll widen Choisir so it accepts either a menu entry or a button. It will take a QObject. If qobject_cast to QAction succeeds, it triggers the action; otherwise it casts to QAbstractButton and clicks. One name for both cases keeps the call sites reading the same. I prefer this to a second overload, which would need its own name or duplicate the body. The catch is that anything that is neither an action nor a button gets a null cast and crashes on the click. In a test fixture that only these tests call, I can accept that. The header that declares it probably also needs the QAbstractButton include, and that needs checking.

After that, each hand-written pair in the statistics tests becomes a single Choisir call. That covers both reports in the signed-report test and the one in the foreign-file test, plus the matching spots in the study and archives tests. The assertions stay untouched: the status text, the PDF page contents and the archive messages still check what the dialog answer produced. That makes them the proof that the click still happens and the path still reaches the dialog.